The drop test claims that dropping one to three pair files replaces the sheet, but it only checks a two-file drop. Nothing shows that a single file or three files also open a sheet, or that a leftover error in the status line is cleared once a good drop arrives. The test should cover each allowed count, with its years merged and sorted, and confirm the status resets each time.

Right now OneToThreePairFilesBecomeTheSheet writes two pair files, drops b.qmp and a.qmp together, and checks four things. The title is "Saved moments", fromArchive is false, the years come out sorted as 1990, 2001, 2015, 2020, and the status is the ready text with no error flag. A regression that broke the one-file or three-file path would pass this test. So would one that left an earlier error message in the status line, because the status is already "ready" before the single drop. That makes the status checks weak.

I want to write a, b and c up front and run a small table of drops: {a}, {b, a} and {c, b, a}, each paired with its expected sorted years. The three-file case has 2015 in both b and c, so it also checks that duplicate years are kept rather than merged. Before each drop I call SetStatus with PairOpenFailedStatus and the error flag set. After the drop, the ready text and a cleared error flag then prove the drop itself reset them. Each drop replaces whatever the previous one left, so the title and fromArchive checks run every time. Passing the files in reverse name order keeps the test about sorting by year, not by file order. The wrong-count and remote-item test nearby stays as it is.